Today, when the proxy accepts a client connection, it finds the owning application by the descriptor alone, even though the accept call already returned the client's address. The lookup should be able to use both ends of the connection as accepted, and still fall back to the descriptor when they are not known.

At the moment CommandNotifier::ConnectionAccepted receives only the source port and the descriptor, so FlowCommandNotifier has no choice but to call uids_.FindPeer(fd, source_port). The accept loop already holds the client's sockaddr_in. I want to carry that, together with the local end, down to the notifier so the UID lookup can use the addresses directly. Probably that saves it from querying the socket, and it happens once for every client.

I'm giving the virtual a third parameter, a nullable pointer to SocketAddresses, instead of adding an overload, so every override has to take it. The default body stays empty. The header needs to include net/socket_addresses.h. FlowCommandNotifier's override and FrontConnection::Init have to pass the pointer along. Init passes null when there are no addresses. Null must fall back to the descriptor lookup, and so must an unset local end, which shows as local_len being 0. Tests should cover null, a zero local_len, and a full set of addresses reaching FindPeer.